Filters judge each line alone. In logs where one entry runs over several lines, such as stack traces or wrapped messages, the continuation lines without a timestamp are kept or dropped apart from their entry. I want a per-document View option that keeps or drops whole records, where a line without a timestamp belongs to the line above it. It should be remembered in the session and should refresh filter output that is already shown.

COstrelDoc already has SetFollow, which records the switch and, if Follow is switched on while the view shows filter output, runs the document's filters again with the exclude switch it is given. Records mode needs a document-level flag and a setter of the same kind. I'll give the setter an early return when nothing changes and a guard for a missing view. Unlike Follow, switching records changes what every filter decides. So output kept for the Ctrl+T toggle is stale either way and must be released through a new view call, ForgetKeptFilterOutput, even when filtered text is not on screen. Otherwise ToggleFilterOutput would bring back output decided the old way. The rerun happens only when filtered text is shown, at least one filter is enabled, and no run is under way.

Around it, the main frame connects a ViewRecords action. Command state disables it for rotated sets and during filtering and checks it from GetRecords. The session captures, writes, reads and restores the flag, writing it only when it is on. A test should check that toggling records drops the kept toggle output and reruns only when filter output is shown. It should also check that setting the same value again does nothing, and that a saved session brings the flag back.